When the target is a folder of DBF tables, new tables always get the table name exactly as written plus upper-case extensions (Customers.DBF, Customers.FPT). Some users need lower-case names instead (customers.dbf, customers.fpt, customers.cdx), for example on case-sensitive file systems where other tools look for lower-case files. The connection can now do this, but the DBF logon settings cannot ask for it. Users need a `dbf_lowercase_names=yes|no` logon argument that is off by default. It should also survive saving and reloading a session and the generated batch command line.

Today the DBF logon option carries Database, DBFFormat, UseUnicode and CodePage. LoadFromParams reads the `dbf_*` arguments and falls back to defaults when they are empty. ReadFromConnection and ApplyToConnection move those values to and from the connection's SpecificOptions, and ApplyToConnection always forces Direct to True. BuildBatchText writes the code page only when it is not the default, so the usual text keeps its five arguments. The registry and INI loaders and savers cover Database, DBFFormat and CodePage. Nothing anywhere in this class mentions file-name case.

The connection options now understand `LowerCaseFileNames` and parse it with ParseBool. The logon option never sets that option, though, so a user converting into DBF has no way to turn it on. Even if they could set it once, a session saved to INI or the registry, or turned into a batch line, would lose it. I want one boolean, LowerCaseFileNames, carried through every path this class already handles: parameters, connection, batch text, registry and INI.

I store it as a real bool, not as a passthrough string like UseUnicode. Every writer then emits a canonical form. To read it I add a small local helper, IsTrueWord, that accepts "True" and "yes" in any case, plus "1" and "-1", and treats everything else as false. I don't reuse the connection's ParseBool for this. That function probably throws on words it does not know, and a stray value in a session file or on the command line should just leave the feature off, not abort loading. Accepting "-1" probably covers tools that write booleans that way, and it costs nothing.

On defaults and output, a missing key reads as an empty string, which makes it false, so existing sessions keep today's behaviour. The parameter value is trimmed like the others. BuildBatchText adds `dbf_lowercase_names=yes` only when the option is on, following the code-page rule, so the common command line stays unchanged. The INI saver likewise writes the key only when it is true, so existing session files don't pick up a new line. The registry saver writes "True" or "False" every time, and IsTrueWord reads either back correctly. ReadFromConnection reads whatever the option's Get returns, probably "True" or "False" from BoolText, and IsTrueWord handles that in any case. ApplyToConnection always sets the option, so reusing a connection can't leave an earlier "True" behind.

Outside this file, the class declaration needs the new member, and I need to check that it starts out false. The usage text of the command-line processor should describe `dbf_lowercase_names=yes|no`, including what "no" means. The connection's option table, Set and Get already need the name, and the shell can get a matching flag. The store itself has to create lower-case files and find memo and index files in either case; that belongs to the store and its table tests.

Tests for this class should check several things. `yes`, `YES`, `True` and `-1` load as true. `no`, `0`, `false` and an empty value load as false. A params, then connection, then ReadFromConnection round trip keeps the value. The batch text is unchanged when the option is off and ends with `dbf_lowercase_names=yes` when it is on. An INI section without the key loads as false, and save then load through INI and through the registry returns the same value.